When a frame runs a little longer than one physics step, the leftover time is stepped on its own, however short it is. A leftover of about 1 ms is enough to keep stacked crates hopping and the tank bouncing on its wheel hinges, with the wheels pulled off their anchors, and they never settle. The game should stay stable at any frame length. Stacked crates should come to rest, and the tank should drive level with its wheels on their hinges, both when the remainder is as short as can still be stepped on its own and when it is shorter.

Today a frame is probably cut into full steps of Physics::kStepLength, and whatever is left over is stepped as one more slice of its own, with nothing to stop it being tiny. With ODE-style joints and contacts, the error correction per step scales with ERP over the step length. A 1 ms step therefore asks for a very large correcting velocity from any small penetration or hinge drift. Crates resting on crates are flung up a little each frame. The tank's hinges are yanked and the chassis bounces, and the state this leaves behind feeds the next frame's tiny step again, so the motion never damps out.

The fix I want is a shortest remainder that is still allowed its own slice. Any shorter leftover joins the full slice it follows, which then runs a bit longer than kStepLength. Simply carrying the leftover into the next frame would also work. But then simulated time would lag the frame, and the level and scene updates would need interpolation, which is more than this calls for. Retuning ERP or CFM for each step length would touch every joint and contact and is harder to trust. Merging keeps every step length inside a range the solver handles well.

For edge cases, a remainder exactly equal to the threshold should still be stepped alone. That shows the threshold is a floor and not a cut-off that eats it. A remainder just below it should merge. The slicing logic has to be used wherever frames are stepped, and that probably includes the game's main loop and not only tests. I still need to check every caller of Physics::Step that divides frame time.

The test runs two remainders: the threshold itself and 1 ms. Each case sets up a held, driving tank, plus four crates side by side with a fifth on top, placed the way the level reader places them. It steps 160 frames of kStepLength plus the remainder and measures only over the last 40. Over that window, every crate's speed must stay under 0.01, the chassis's vertical speed under 0.01, and the gap between each left hinge's two anchors under 1e-5. Between the cases, the test clears the scene graph and restarts physics, so the first run cannot affect the second.